On label stock with several labels across, such as 33 x 15 mm three across, the preview band squeezes the whole row in, so each label is too small to read. It should show the first label large enough to read, with the count across beside it, and keep that size when a check-digit line of two lines sits under it. When File → Cetak moves printing to the printer chosen in the drop-down, the band and its check line should change to that printer's stock at once. The whole-job preview of wide stock should fit on the screen and scroll sideways.

Today the band draws the whole row of labels across, scaled to the band's width. That is what the existing test aRowOfLabelsAcrossFitsTheBand checks, and its comment says so. For receipt-width paper that is fine. For three 33 mm labels, or four 25 mm ones, the picture shrinks until the barcode and its digits cannot be read, which defeats the band's purpose. The whole-job window has a related problem: if it takes its size from the paper, three 33 mm labels come to 1031 dots. That is probably wider than a small screen, so the window runs off the edge.

I want the band to choose what to show. When the row is too wide to read, it shows the first label alone, scaled up, and puts the count across ("x 3", "x 4") in a label beside the paper. On 40 x 30 mm one-across stock the count stays hidden and empty. To test this I need the band to report what it drew: the part shown, the scale, the paper rectangle, and the count text. The test then asserts that part height times scale is at least 90 band pixels, or 75 when a check line of two lines takes room below. It also asserts that the paper stays inside the band and that the count sits to the right of the paper and still inside the band. I considered simply making the band taller. But the band has fixed room in the window, and one label at a readable size is the useful picture. The count beside it still tells the user how the row prints.

Checking sizes alone could pass while the barcode is unreadable. So the test renders the band at four times its size, scans that image, and expects the barcode to decode. With a wrong check digit typed (8995232700428), the scan should still read 8995232700427, because the printer draws its own check digit. The check line names the mismatch, and it is empty for a clean code. To let the barcode fit a 15 mm label, the test clears the repeated title and sets the barcode's height and bar width.

The second need is the printer switch. The drop-down (cmbPrinter) can show a printer other than the one the buttons print on, and triggering MenuCetak moves the buttons to it. The band probably keeps showing the old printer's stock until something else refreshes it. The test saves a TSPL 40 x 30 mm profile for "Office". It switches to entry 1 and then back to entry 0, and each time compares w.profile(), the band's image and its check text against previewFirstLabel for that profile. Each trigger also prints, so two jobs are expected. I run this with a clean code and a wrong check digit, so that the check line is also shown to follow the printer.

For the job window, I cap its frame to the screen's available geometry and let the paper view scroll. The test confirms that the paper is wider than the screen, that the frame fits in both width and height, and that the horizontal scroll bar has a maximum above zero. It then closes the window.

The file needs QComboBox, QScreen and QScrollBar included. I also reword the old row test's comment: the band now shows the profile's own preview fitted within the band, not necessarily the whole row. The band still has to expose the new accessors and the "PreviewAcross" child label, and that work is in the band's own code.